Today a rewrite reaches the journal only after the new version is already in place. A run killed in between leaves a rewritten post with no record, so the exact restore is lost for it. The journal also treats any line starting with "#" as a comment, so a post named like "#x.md" is never restored. Names in a line are taken as they come, including "/" or "..". The whole file is read however large or odd it is. I want every rewrite that happens to be restorable, any real post name to work, and a strange or hostile journal to be refused rather than trusted.

At present `replaceNoted` calls `replaceWithNumberedBackup`, then stats the entry and, only if the replace succeeded, appends one line to the journal. So the record always trails the swap. Reading the journal slurps it whole with `readAll` and parses every line. `journalLine` documents "#" as the comment marker, and `recordOfJournalLine` checks nothing about the post and backup names beyond decoding them. `recordsOf` hands back every record of the post from both backup folders, oldest first. The gap between the rename and the append is the real problem. A kill there leaves a changed post with nothing in the journal, and a restore then has nothing exact to go on.

I close the gap by writing the record before the swap. `RewriteRecord` gets a `Stage`: Intended is written just before the new file is renamed in, and Confirmed or Cancelled follows once the result is known. Those outcome lines carry only the post. Old-format lines read as Done. `replaceNoted` hands `replaceWithNumberedBackup` a callback that fills in the backup name and the new file's stamp and notes the intent. If that note fails, the rewrite is not made and the outcome becomes JournalFailed. I prefer this to only fsyncing the after-line harder, because no ordering of a later write covers a kill right after the rename. The header goes to version 2, since the line format gains the "intent" field.

A dangling intent has to be judged at read time. It counts as having happened when the post now is the file it described, or when a later rewrite started from the digest it wrote. `recordsOf` then keeps only the chain since the last rewrite that did not start from what the one before it wrote. Earlier links cannot be restored through anyway, and this keeps the per-post memory bounded while streaming. Records from both backup folders are still merged, because a site may have moved its backups.

Treating the journal as outside input means several things. A line is a record when its check verifies, whatever its first character, so "#x.md" is a post while the header and comments still fail the check. Names must be plain: not empty, no "/" or NUL, not "." or "..". Lines are capped near `kMaxLineSize`. A file that is not regular, holds NUL bytes, or in a sticky folder belongs to neither this user nor the folder's owner is refused whole, and `isRefused` lets callers report that. Appending must close a cut-off last line first, and opening must not block on a FIFO of that name.

Tests should cover these cases:
- An intent with no outcome, where the post matches it, counts as applied; where it does not, it is ignored.
- A later rewrite that starts from an unconfirmed intent's digest makes that intent count.
- A post named "#x.md" round-trips through the journal.
- Names with "/" or ".." are rejected.
- An overlong line, a NUL byte, or a journal that is a FIFO or directory is refused.
- A truncated last line does not swallow the next record.
- A failed intent note leaves the post untouched.